The number reader keeps a private helper, short_Word, that packs a text shorter than eight bytes into a word using overlapping loads. Other code that scans bytes probably needs the same packing, and keeping a local copy invites drift. The reader should use one shared, tested way to load a short run of bytes into a word, and parsing results must stay exactly as they are.

Today read_Short_Number builds its first word in one of two ways. It uses decimal::load_Word when there are at least eight bytes. Otherwise it calls short_Word, a noinline helper in this file. For a size from 4 to 7, short_Word ORs two overlapping four-byte memcpy loads, shifting the last one by 8 * (size - 4). For size 0 it returns zero. For sizes 1 to 3 it places bytes 0, size/2 and size-1 at their own offsets, so repeated indices just OR the same byte in again. After that, leading_Digits and byte_Of read the word as a little-endian run of characters, with zero bytes past the end. I am moving this into a shared byte_scan header as load_Short, and I will include conv/io/byte_scan.h here. Copying the helper into each user is the other option, and that is exactly the duplication I want gone.

The shared load_Short has to keep the exact contract. Byte i of the text must land at bit 8*i, and the bytes above size must be zero. The one caller here depends on that. A '.' check or a digit count must not see stray data. I still need to check the new header, including whether it keeps noinline and includes cstring/cstdint. Tests should cover every size from 0 to 7, asserting the exact word against a byte-by-byte build. They should also include short numbers like "1", "1.5" and "12e3" parsing as before.